The benchmark suite measures reading and editing huge scenarios, but nothing measures the work `vantrel-scn vessels` now does: reading a today's-format scenario into its vessels and working out, at the scenario date, where each one sits, whether it is placed by orbital elements or by position and velocity. With that conversion moving into shared code, we want a benchmark across a range of vessel counts, a tenth of them stations. It should report the cost relative to a plain file read, how many vessels and orbits it handled, and it should fail loudly if any generated orbit cannot be worked out.

The benchmark file already times the slow paths on generated installations: showing, validating and moving ships and stations, each over the `sizes` argument pairs. Each of those reads an installation built by `vantrel::bench::writeInstallation` and, as far as I can tell, compares its time to `readSeconds` on the scenario. What nothing covers is the vessel listing. The CLI command that prints it is dropping its private `meanLongitudeAt` and its inline `elementsFromState` and `orbitFigures` calls in favour of `orbitAtDate` from the vessels code, so that conversion is now a core routine worth timing on big files.

I need a scenario in today's layout, with stations in the ship list ahead of the ships docked to them. The generator is gaining a `today` option that writes exactly that. Stations get ELEMENTS. Ships land on pads, sit at coordinates, orbit by RPOS and RVEL, or dock through the stations' DOCKINFO. So I build one installation per vessel count, with `options.stations = vessels / 10` and the rest ships, and cache it in a static map of unique_ptrs the way the other fixtures work. Its destructor removes the scratch folder. I also read `SystemBodies` from the installation's Config, because the conversion needs each body's mu and radius.

`readVessels` takes a list of body names. I order it with the first star first, then the other bodies, skipping the star if it turns up again. That is the order the reader resolves names in, and I assume it matches what the CLI passes, though that still needs a look. I build the list once at setup so the timed loop pays for none of it.

The timed body reads the file with `readFile`, parses it with `readVessels`, and for each vessel whose placement is Elements or Vector it finds the body, takes `mu()` and `radius`, and calls `orbitAtDate` at MJD 60310.5, the Date line the generator writes. Landed and docked vessels are skipped. They cost nothing to place, and the CLI only prints their pad, coordinates or partner. I considered timing only the conversion over a pre-parsed list. But the command's real cost is read, parse and convert together, and `x_read` as a multiple of a bare read is the figure that shows whether the conversion stays cheap next to I/O. `DoNotOptimize` on each result keeps the compiler from dropping the work.

Edge cases: a vessel whose body is unknown, has no mass or has no radius, or whose conversion returns an error, counts as refused. A generated file should never produce one, so any refusal calls `SkipWithError` rather than quietly reporting fewer orbits. Degenerate states would surface the same way. The `vessels` and `orbits` counters also make it plain if the generator's mix changes. Bytes processed uses the file size read at setup. The arguments are single counts of 200, 2000 and 20000 rather than `sizes`, because this fixture takes one number and splits stations from ships itself. Timing is in milliseconds with real time.

Alongside this I need new includes for Bodies, VesselOrbit, VesselReader and `<optional>`, and the generator's `today` flag has to exist. Correctness belongs to the CLI tests, which pin the listing of a today's file and an early one. This benchmark only has to pin that every generated orbit converts.